When someone opens a file that isn't an MPAK archive, such as a PNG, a text file, or something shorter than four bytes, the error box shows whatever header or size check happened to trip. That message says nothing useful to the user. In that case the error should say plainly that the file is not an MPAK archive because it does not begin with "MPAK". The entry-limit message should also say that the limit belongs to the archive format.

Right now readArchiveLayout reads the header and checkChunks tests the chunk sizes and the entry count. The magic is never checked, so a file of the wrong kind fails at whichever numeric check breaks first, and the error shows that check's text. I don't want to add a magic check on the open path itself. An archive that opens should never be refused for its first bytes. So the magic is looked at only after opening has already failed. A helper takes the archive path and the original description. If the file is at least 4 bytes and begins with "MPAK", it returns the description unchanged. If reading the file throws, because it is missing or unreadable, it also returns the description, since that failure already explains itself. Anything else gets the "is not an MPAK archive" sentence.

ProcessLibrary, the dump, and the listing tool all have to route their caught messages through this helper, and it needs a declaration in the header, which pulls in <string>. The entry-limit text becomes "an archive holds at most N, the limit of the archive format." Tests should cover a PNG, a text file, and "MPA" (too short). They should also confirm that a missing file still reports its own error.